Startup is slower than it needs to be. The first image Qt reads, which is the menu bar's extension arrow while the main window is built and then the application icon, pays the cost of loading the image-format plugins. That delay lands on the critical path after the main thread has already spent time doing nothing. I want that plugin loading moved into time that is otherwise wasted, so the window appears sooner.

In main, fontconfig's setup runs on a separate thread, and the main thread eventually calls fontConfiguration.join(). Before that it installs the Qt translators, and then it simply blocks until fontconfig finishes. Qt opens its image-format plugins lazily, the first time something decodes a picture. When the window is built, the menu bar's extension arrow is the first picture, and the icon comes after it. So the plugin scan happens after the join, where it adds directly to startup time.

Calling QImageReader::supportedImageFormats() just before the join makes Qt enumerate and load those plugins during the wait. Its result can be discarded, and the call needs the QImageReader include. This is cheaper than restructuring how the window or the icon loads, because the call only shifts work that is unavoidable anyway. If fontconfig finishes first, the plugin cost is paid just before the join instead of at the first picture, so nothing gets worse. Whether it helps is a matter of timing, so a test can really only check that startup still works and that the icon still renders. The gain itself is measured by profiling.